The init and demo commands can create a survey database on a server, and tables made there now get safeguards that grant a group the consultants' rights. Today neither command lets the user say which group that is, so every server database gets the built-in default. I want both commands to accept `--consultants GROUP`, used only when the location is a server database, with the default kept when it is not given. A file has no such group, so passing the option with a file location should fail with a clear usage error and create nothing.

Right now RunInit builds its Options with valued options `rows` and `cols` and the flag `allow-duplicate-names`. It checks that both are present, reads the model names and calls Schema::CreateSurveyDatabase with the location, rows and columns only. RunDemo accepts no options at all. It passes CreateSurveyDatabase a callback that stores the questions, survey headers and answers in the same transaction that makes the tables. Neither call says anything about who gets rights on a server. Whatever group the schema grants is fixed.

That is the gap. Creating server tables now grants a consultants group its rights, and the copy path already takes a `consultants` argument into CopySurveyDatabase and on to Schema::CreateServerTables. So CreateSurveyDatabase has to learn the group as well, after the fill callback, and both commands have to supply it. Init has no fill, so it passes an empty callback in that slot.

Both commands need the same rule, so I'll put it in one helper in the anonymous namespace beside modelNames. The helper returns Schema::DefaultConsultants() when the option is absent. It throws a UsageError saying "--consultants is for a database on a server" when the option is given but DBEngine::IsServer says the location is not a server. Otherwise it returns the option's value. I could accept the option quietly for a file and let the schema ignore it. But then a user who mistyped a location, or expected the group to matter, would never find out. Refusing is clearer, and it costs nothing because a file has no group to grant.

An absent option still yields the default for a file. That is harmless only if CreateSurveyDatabase ignores the group when it writes a file, which I believe it does, but I'll check. Evaluation order matters here. The helper runs as an argument expression, so it throws before CreateSurveyDatabase is entered, and no file or table is made. In RunInit it runs after the rows and cols checks, so a missing `--rows` is still reported first. I also need to look at how Options treats `--consultants` given with an empty value. An empty group name should probably not reach the schema unnoticed. RunDemo's callback moves in one indentation level because it is no longer the last argument. Its body stays the same, including the fixed seed 20261207 and the levels 2.6, 1.6 and 3.3.

Other places move with this. The copy command must pass its own group to CopySurveyDatabase. On a server, writes go through functions now, which shows in StoreQuestion checking Schema::WritesThroughFunctions. The demo's StoreQuestion, StoreSurveyHeader and StoreAnswers calls inside the creating transaction must still work on a server with the safeguards in place. A test fixture that inserts out-of-model row numbers can only do that against a file, since the server now refuses them.

Tests should pin down several things. Init and demo with `--consultants` and a file location fail with exactly that usage message and leave no file behind. Without the option, both still succeed on a file, and on a server the default group gets its rights. With the option on a server, the named group gets them. The demo on a server should end with the same question count and three surveys with answers as on a file.